The screenshot suite already captures the generated showcase school's main tabs. It has no pictures of two dialogs users meet when they drag a lesson in the timetable: the room question for a lesson that may use more than one room, and the change viewer that lists what a move would alter. Documentation needs both. So I want a disabled-by-default screenshot test that sets up a realistic drag, a two-room music lesson of group 1A dropped onto another of that group's lessons. It should save each dialog under its own file name next to the main capture and leave the timetable unchanged.

The Screenshot fixture today generates the showcase school, opens the view, picks a tab and entity, and saves a grab. The file name is probably derived from the TESALUMA_CAPTURA environment variable, with a suffix such as "_aula". Both dialogs I need only appear through a drag in the solution view, and they are modal. A plain Save after the action cannot reach them. I have to intercept them while they run, and platform::ScopedModalDriver does that. The bulk-addition tests already use it to drive dialogs and return a result.

First, the dialogs must actually come up. Manual editing and the change viewer are probably installed as services, so the test calls views::InstalarEdicionManual and generation::InstalarVisorCambios. The room question only appears when a lesson can choose among rooms. The generated school gives MUS of 1A a fixed room. I find that line in LineasAsig, put "TAL" into its second AULA slot, and mark every session of the line as variable. The old room goes to AulaElegida, Aula becomes model::Variable, and I keep the first placed session (Celda >= 0) as the one to drag. Editing the model directly is crude, but it avoids going through the data-entry editors just to set up a picture.

Next I need a target that gives a non-trivial change list. It should be a cell on another day that already holds a 1A lesson, with the teacher and the chosen room free there. Cells are indexed in steps of two per hour, so a day spans 2 * NumHoras. The loop steps by 2 and compares days by dividing by that span. Group 0 is assumed to be 1A, which is probably true in the showcase school but worth checking. If no target exists, the ASSERT stops the test instead of saving a misleading picture.

The driver tells the two dialogs apart with qobject_cast to views::TFormSelecAula. For the room question I untick CBCualquiera so the room list is visible, adjust the size, save with the suffix "_aula_elegir.png", and accept with BOK. Anything else is taken as the change viewer. I restore its window state, give it a fixed size, save as "_cambios.png", and press the button named BNoPoner. That way the move is not applied and the school stays as generated. Its object name has to stay stable, because findChild returns null otherwise. processEvents before each grab lets layout settle. I also need QCheckBox, QPushButton and cstring for strcmp and strcpy, and I sort the includes while adding them.

The edge cases are that MUS of 1A might have no placed session, or no acceptable target. Both are covered by asserts. The test is DISABLED_ like its neighbour, so it only runs when someone produces the captures on purpose.

The test itself should check that both PNGs are written, with EXPECT_TRUE on save. Whatever the caption order, a failed grab shows up as a failed expectation rather than a missing image.